The limit checks and reported figures decide what kind of circuit they are judging by counting ports: four or more ports means a quadrature hybrid. That misjudges several forms. A ring fed from its sum port should have its outputs in phase, not 90 degrees apart. A splitter with more than two outputs gets hybrid treatment, and only ports 2 and 3 are examined. An unequal split is always scored as badly unbalanced. Match, isolation, balance, phase and excess loss should follow what each form actually asks for, so designs pass or fail for the right reasons.

Right now `FiguresOf`, `LimitCheck` and `MeetsLimits` know only the S-matrix and, at most, a `hybrid` flag. `MeetsLimits` derives that flag from `s.ports() >= 4`, and `FiguresOf` makes the same test. It adds S41 to isolation and takes `|difference| - 90` as the phase error. Imbalance is always `|S21 dB - S31 dB|`, and excess loss counts only S21 and S31. So a three- or four-way splitter is judged as a quadrature hybrid with an S41 isolation path, when S41 is really one of its outputs. A 4-port form that wants 0 degrees is held to 90. An asked unequal split shows its designed ratio as imbalance.

The port count cannot tell these cases apart, so the form has to say what it wants. I'll derive a small rule from the form's family and fields: how many outputs (the splitter's `ways`, otherwise 2), the asked split in dB (only when there are two outputs), whether the outputs are in quadrature (the quad family), and whether S41 is an isolation path (any non-splitter). Passing that rule everywhere the bool went is cleaner than adding more bools. It also means the ring's in-phase expectation falls out of `quadrature` being false, with no special case. I could keep inferring from ports and patch exceptions, but that would still break on any 4-port splitter.

For two outputs the figures stay as they are, except that the imbalance subtracts `split_db` and the phase error follows `rule.quadrature`. For more outputs I take the spread between the most and least output power in dB. Isolation becomes the worst of every output pair S(j,k). Phase error becomes the largest deviation, by absolute value, of any output's phase from port 2's, keeping its sign. Excess loss sums the power of every output. The wrap into (-180, 180] becomes a shared helper, so that `PhaseDifferenceDegrees` and the per-output loop agree.

The fast check needs the same logic in power terms. For two outputs I scale port 3's power by the asked ratio, `Power(split_db)`, before the ratio test, so an exact unequal split counts as balanced. For more outputs `Holding(const SMatrix&)` loops over the outputs. It checks most ≤ imbalance × least (with least > 0), `PhaseHolds` of each output against port 2, and every pairwise isolation. The phase bound set in the constructor now keys off `rule.quadrature`.

Edge cases matter. In the wide branch the isolation accumulator starts at -HUGE_VAL so that the pair maximum wins. The phase error starts at 0, so port 2 against itself contributes nothing. An output with zero power must fail balance rather than divide through. `split_db` is forced to 0 when there are more than two outputs, so the scaling in the five-argument `Holding` stays neutral there. The five-argument overload is still meant only for two-output forms, and the header comment should say so.

Elsewhere, every caller of `FiguresOf`, `MeetsLimits` and `LimitCheck` must pass `RuleOf(form)`, so the limits header now includes the form header. The board metric keys and plot traces that used `hybrid` need the same rule, including wide-splitter keys built from the whole S-matrix. Tests should pin down several cases. An ideal unequal two-way split should pass amplitude balance with near-zero imbalance. A three-way splitter should report its output spread and worst pair isolation, and should not read S41 as isolation. A ring at 0 degrees should pass phase while a quad hybrid at 90 still does. For each form, `FiguresOf` margins and `Holding` bits should agree on the same S-matrix.